The tool that generates the console sprite sheet leaves empty the regions that the map-screen panels cut out. These regions are the information bar background, the command-icon strip, the country name plate, the command icons, the panel handles, the harbour icon, the minimap panel and its icons, and the computer-phase indicator. As a result the map screen draws nothing, or only transparent pixels, where this chrome belongs. The tool should paint all of these pictures at the exact positions and sizes the panel layout expects. Buttons also need their disabled, normal and mouse-over looks stacked vertically, so the map screen shows a complete, coherent interface.

Today the sheet generator paints a fixed set of pieces and leaves everything else transparent. Its header comment lists those pieces: the framed box, the hint frame and the three sea-node hover backgrounds at (1250, 135). The map-screen panels read their pictures from rectangles of this same sheet, and nothing is drawn into those rectangles. The panels therefore come out blank. The fix is to paint each picture exactly where the panels cut it. I'll record the full list of positions in a comment block above the new drawing code, so the coordinates in the code and the layout entries (3, 4, 5, 6, 14) can be checked against each other.

I'll use one visual vocabulary throughout: a brushed steel plate with a brass rim and corner rivets for the larger panels, and sunken recesses for the slots where the game later draws the flag, status line, handles and counter values. These pieces repeat on the info bar and the minimap background, so I'll write Plate and Recess as small helpers on top of the shared Bevel and VGradient routines. I'll bring those two into scope with using-declarations, the same way Canvas, Col and kPi already are. Writing bespoke rectangles for every panel would duplicate the rim and rivet logic three times.

Icons are the subtle part. The pictogram functions use a 120-unit design space, so I'll draw into a supersampled Canvas at 4x, scaled by size*4/120, and then call DownsampleInto at the target spot. This matches how the existing code already handles small shapes. Buttons need three looks stacked vertically (disabled grey, normal, lit), so BadgeIcon loops three times and offsets y by l*size. That makes each cell size wide and 3*size tall. The command icons are 24 px, so eight of them start at x=0 and end at x=192. That stays under the handles, which start at 200; the 40 px harbour icon sits at 340 and the white patch at 400. I need to check that no stacked column runs into its neighbour. The handles are 32 wide, so four of them span 200 to 328, which leaves room before 340. The 40 px harbour column spans 340 to 380, clear of 400. The minimap icons sit every 30 px but are only 25 px wide, so they leave gaps.

A few icons are missing from the existing set: a hex, the zoom-in and zoom-out magnifiers, and a dashed border symbol. I'll add them next to the panel code. The remaining icons (factory, letter, bolt, ship, anchor, bomb, gear, tank, hourglass, flag, swords, globe) probably already exist higher in the file, and I'll confirm that when I compile. The computer-phase indicator is 200 px, which would make a 4x canvas 800 px, so I'll supersample it at 2x instead. The two looks, lit and dim, sit side by side at (0, 1390) and (200, 1390), not stacked.

The opaque white 4x4 patch at (400, 620) is plain, but it matters: the game tints it to paint solid black areas, so it must be fully opaque. DrawPanelArt is the one entry point, and main calls it after the sea-node backgrounds. Nothing else in the tool needs to change. The positions still have to agree with the layout tables the panels read, and those deserve a look.

For a test, I'd render the sheet and sample a few anchors. The white patch must be exactly (255, 255, 255, 255). The plate corners at (0, 460) and (820, 460) must be non-transparent. The three looks of one badge must differ. Pixels just outside each listed rectangle must stay transparent, which guards against overlap with the existing pieces at (200, 1895) and (1250, 135).